When a command needs the store while the database server is down, the window freezes because ensure() makes a blocking reconnect attempt first. The window should stay responsive. It should try to reconnect at once only when the server looks reachable, and otherwise leave reconnection to the background retries.

Today StoreReconnector::ensure() returns true if the connection is not lost and still answers. If not, it calls reconnectNow() synchronously and only then starts the background attempts when they are not already running. A full connection attempt against a server that does not answer can block the UI for the driver's timeout. A reachable server is the only case where an immediate attempt is worth the wait. So I want a cheap check of the server's port before doing it, with its own short timeout of a few hundred milliseconds. I don't want to shorten ProbeTimeoutSeconds, because that would weaken the background probes.

When the port is silent, I still need a user-facing reason. That message text already exists inside ConnectionReason::of. I'll move it into a separate notAnswering() so both places share the same wording, and then set m_reason from it. The target comes from m_dm.reconnectSettings(). Whether the background retries pick up m_reason the same way still needs a check. Tests should cover three cases. A closed port leads to no reconnectNow call, the not-answering reason, and trying started. An open port leads to an immediate reconnect that can return true. A live connection returns true without probing.